The bank tool does not know about the JX column that bank tables now carry. It cannot export or import it, and it gives no sensible length limit for any text column. It should handle JX as the last column. CSV files written by the previous version, which stop before JX, must still load. Each text column also needs a maximum length, so that oversized cells get reported before they make the program slow to load a bank.

Today BankColumn lists thirteen columns ending at Stbh, and kBankColumnCount is 13. The name table in the rules source and the CSV header check both take their shape from that count, so a header with JX is rejected as having the wrong number of columns. I will add Jx as the last enum value and raise the count to 14. I will also keep a separate kBankColumnCountWithoutJx of 13, so the header check can accept either width and the record reader can return an empty text when a row stops short of JX. Putting Jx at the end keeps every existing index and the CSV order unchanged, which is why older files remain a valid prefix.

I will declare maxTextLength(BankColumn) next to the row problems. It returns 0 for the numeric columns and a per-column limit for TP, STNR, the answers and JX. Tests should cover a 13-column import, a 14-column round trip, header counts other than 13 or 14, and a cell just over each limit.